Nothing answers the workspace endpoints under /api/v1/workspaces yet. Every request there falls through to the protected catch-all and gets a not-found error. Clients need to list, create, add, log into, update and delete workspaces, and to read, upload and remove a workspace's icon. Listing, creating, adding and logging in have to work before the caller holds any workspace credentials.

Right now RouteInit registers the version route and a catch-all on /api/v1. The catch-all is wrapped in Protected and returns http::NotFoundError. A comment marks the spot where the workspace, image, tag and group endpoints will go. The router and the workspaceAuth middleware are then combined into an http::Chain. So any workspace call today either fails auth or comes back not found. The handlers live in the workspace module, so I include api/workspace.h and register each one next to that comment.

The main choice is Open versus Protected for each handler. The GET and POST on /api/v1/workspaces, plus the add and login routes, must be Open, because a client has no workspace token before it picks, creates or logs into a workspace. PATCH and DELETE on the workspace, and all three icon routes, act on the current workspace and so stay Protected. The comment shrinks to cover only images, tags and groups.

I should still check that the router matches these exact paths ahead of the /api/v1 catch-all, whatever order they are added in. Tests should pin that down. The Open routes should succeed without credentials. The Protected ones should be rejected without credentials. Any unknown /api/v1 path should still return not found.